The tools keep the compile state after a line pass and start later compiles from copies of it. Each copy of the line plan duplicates every point, and a 1000 km plan is tens of megabytes, so reusing a kept state costs as much memory and copying time as building it again. Copying a plan should be cheap. Making or clearing a plan on one copy must leave the others exactly as they were.

Today LinePlan holds its points directly in two arrays of vectors, values_ and tags_, one per column. The implicit copy therefore deep-copies every column. create() assigns fresh zeros and Empty tags into those vectors, and clear() empties them and shrinks them to fit. The writer reads a column through values(col) and tags(col), which return references to the member vectors.

I want copies to share the points. I'll move the vectors into a Columns struct held by a shared_ptr. Copy-on-write would need a check on every access, so I'll go another way. A plan is written only by whoever created it, right after create(), by the line pass or a decoder. So create() always builds new storage and never reuses the old, because a copy may still hold the old one. clear() just resets the pointer. To keep access as cheap as before, values_ and tags_ become raw pointers to each column's first element. Copies can keep those pointers because the shared storage is never resized once made. clear() must null them.

values() and tags() can't stay inline. Without a plan, columns_ is null, so they have to return a static empty vector, while still calling column(col) first so a bad column still fails. The test should pin down several things. A copy sees the same data pointer and the same tag. Recreating and writing the copy leaves the original's last_point, tag and value unchanged. Clearing one plan empties its tags(0) while a kept copy still reads its value and has size last_point+1. The element accessors in the header that index values_ and tags_ probably work unchanged through the pointers, but they still need a look.